The de-esser's per-sample loop is slower than it should be. The smoothed-control work (loudness-following threshold, depth floor, mix, listen, crossover) is done inside the same loop as the signal path. That loop steps the detector and cutter cores as two separate paired vectors, so their filter and envelope state probably doesn't stay in registers across iterations. I want the per-sample signal path to be cheaper, with output bit-for-bit the same per lane as before. That covers stereo and mono, crossover changes mid-block, and the DC blocker restarting after each completed loudness block.

Right now deEss<stereo> does everything in one loop. Each sample it pushes into the LevelFollower and, when a loudness block completes with a positive long window, works out the shift and snaps the DC blocker to zero. It also advances smoothLoudness, smoothAmount, smoothTopDb, smoothMix and smoothListen, and recomputes the threshold and depthFloor (each an exponential) when their inputs change. If the crossover is smoothing, it retunes both core pairs through setCrossover and loadCoefficients. Then it steps the detectors and cutters as two CorePairs, mixes, DC-blocks and applies listen. The calls into pow and log10 sit in the middle of the hot loop, and that probably forces the cores' vector state to spill around them.

My fix is to split the block into passes. planControls walks the block once and writes per-sample threshold, depth floor, mix, listen and, when retuning, crossover frequency into a small juce::AudioBuffer called plan. It returns how many loudness blocks completed with a positive long window. The sample indices where the DC blocker must snap are recorded in snapPoints. deEss then only reads the plan, so the signal loop is plain arithmetic. I'm also moving the four cores into one four-lane CoreQuad (detector L, detector R, cutter L, cutter R), so one step runs the crossover, envelope and flush for all of them at once, with the cutter-threshold coupling done inside the step. A second template flag, retuning, removes the per-sample coefficient reload when the crossover isn't moving. I'm keeping it a template flag rather than a runtime branch, since the point is a tight loop. runBlock reads smoothCrossover.isSmoothing() before planning, and planControls takes the same reading, so the two agree.

Ordering matters. The snap used to happen before the current sample went through the DC blocker, so in deEss I check snapPoints[nextSnap] == i before processing sample i. That keeps the restart on the same sample. smoothListen was advanced after the DC blocker step; since it is independent of the signal, taking its value during planning gives the same number. setCrossover now runs in the signal pass, reading the planned frequency. The threshold and depth caching has to behave exactly as before because it still happens sample by sample in planning.

For mono, I used to pass left twice and use lanes (x0, x0). Now planControls gets left as right, so the follower sees the same pair as before. deEss loads channel 0's cores into both lanes via rightChannel and only stores lane 0 back. The DC blocker's second channel still gets lane 0's output.

Buffer sizes: prepare has to size plan to planChannels by maxBlockSize. snapPoints gets maxBlockSize / LevelFollower::blockLength + 2 entries, which covers the most loudness-block completions a block can produce, including one carried over partway. The header switches its include from CorePair.h to CoreQuad.h and adds <vector>. The crossover row of the plan is only written when retuning, and only read in that case.

A test should compare output and the reported reduction with the previous implementation sample for sample, in stereo and mono. The interesting cases are a block that spans one or more loudness-block boundaries, so the DC-blocker snaps land on the right samples, and a crossover sweep across block edges, which exercises both retuning variants. It should also cover depth, mix and listen automation. It's worth checking the maximum block size with the most snaps, so snapPoints never overflows, and that core state carries correctly from one block to the next.